The check that flags a ticket cell whose number lost a digit fails in two ways. On curled sheets, whole rows or columns sit off the fitted lattice and get flagged. A lone digit printed small, or in a cell that is already shifted, goes unnoticed. Such a cell should be doubted only when it sits off on its own, not when its row or column shares the offset.

Today NumberOffCentre looks at one cell alone. It takes the left and right bounds of the marks as tall as the tallest, and it flags the cell when the sum of those bounds differs from the cell width by more than a fifth of the width. That is an offset above a tenth of the width. The threshold has to be that loose so curled sheets pass, but then a narrow lone digit in small print stays under it. The real cue is context: a curled sheet shifts a whole row or column together, while a digit left over from a lost number stands apart.

So I change the check to take all 25 cells of a grid and return 25 flags. I pull out a helper that gives a signed offset, or nothing for an empty cell. A cell is flagged only when its offset exceeds a fourteenth of the width in absolute terms and also differs by that much from the median offset of its row and the median offset of its column. Empty cells are left out of the medians, and a line with no marks counts as zero. placeGrid has to call this once all cells are cut, then OR the result into cellInDoubt. The tests should pin two things. A grid with a shifted bottom row and a shifted first column flags nothing. A lone 7 is flagged whether it is centred, small, or in the shifted row.